The bundle-level test currently insists that whatever bundle the build produces carries a usable update configuration. That is wrong for development builds, which should not point at the release feed. The test should require update keys in the built bundle only when the build targets release. The release bundle should always carry them, so a development build never passes itself off as updatable.

Right now BuiltBundle.CarriesSafeUpdateKeys takes the path in TILVANE_BUILT_INFO_JSON and chops off "/Info.json" and then "/Resources" to get the bundle root. It then expects AppUpdater::hasSafeConfiguration to hold against feedURL("tilvane"). That ties every build, development ones included, to having the release feed keys. I'd rather the build tell the test two things. The first is the built bundle root, so there's no fragile chopping. The second is whether that bundle is meant to take updates. So the test reads TILVANE_BUILT_BUNDLE directly and asserts the Info it reads is non-empty, so a missing file can't pass as "no keys". It compares hasSafeConfiguration with TILVANE_BUILT_BUNDLE_UPDATES. It also checks a separate TILVANE_RELEASE_BUNDLE, which must always be configured, so release coverage doesn't depend on the build type.

The build scripts probably need to define those three values and produce the release-shaped bundle even in development builds. That needs a look. In the updater start tests, a development-built bundle should leave the updater inert. That test skips when the build names the release feed. The harness gains a services() helper so environments can be built in one place. The start tests also start checking the command and toggle labels.